Pictures that carry words, such as the "TIME OUT" stamp, the game-over picture, the title, the map, the prompts and the main background, always show English, even when a translation is active. Each should show the translated version when one exists for the chosen language and fall back to the English picture when none does.

In ShowTimeout, the stamp is built from GamePath(Asset::TimeoutStamp), so it always comes from the game's normal picture folder. The pictures with English text are generated once, and nothing looks for a version in the current language. The same direct path lookup is used for the game-over picture and its mask, the title, the map and other worded assets. The fix is to switch these call sites to WordedPath. It checks for a picture under the translations folder for the picture language and returns GamePath when none exists. I'm not branching at each call site, because keeping the fallback in one place means a missing translated file quietly gives the English picture.

The clamping of the stamp inside the field uses the loaded picture's Width and Height. A translated stamp of a different size therefore still stays fully on screen. A test should check that WordedPath returns the translated file when it exists, falls back to GamePath when it is missing or the picture language is empty, and that the stamp stays inside the field.